The sources have drifted from the project's formatting style. In this header, "capi/corvanta.h" sits out of alphabetical order among the includes. The trailing comments on the vehicle members of FmuInstance are aligned unevenly, and several lines elsewhere run past the column limit. Bring the code back to the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must not change.

The header's include block lists the fmi headers first and "capi/corvanta.h" after them. A sorted block puts capi ahead of fmi, so that include moves to the top of the group. The vehicle members at the end of FmuInstance also need work. They run from resourceDirectory_ through modelVehicle_, with parameterSet_ among them. Most of their trailing comments are lined up to one column, but the two lines declaring pointers with initialisers leave only a single space before their comments. I could shorten the names or the comments, but that changes content for the sake of layout. Instead I accept the formatter's result: two spaces before each comment, with alignment taken per group of consecutive commented lines.

The other files need the same mechanical treatment. That means re-sorting the include blocks, splitting the over-long calls to snprintf, fail, corvanta_vehicle_parse and corvanta_vehicle_load, and realigning the ternary in parameter_info. I must not change any token, only whitespace and line breaks, and keep every string literal byte for byte. No behaviour changes, so no new unit test is needed. The useful check is that the build still passes and that running the formatter over the tree afterwards produces no further changes.